The four-lane oscillator variant always runs its wavetable readers and noise generator on four-lane vectors, even on processors that have sixteen-lane vectors. On those processors, the wave readers, the pulse-width reader and the noise generator should be able to use the wider kernels. The samples must stay bit-for-bit the same as the four-lane output, so presets and tests that depend on exact output do not change. The wider path should be opt-in, chosen where the variant is built, and only where the hardware supports it.

Today OscillatorsSse calls interpolateOscillatorAsm, interpolateOscillatorPwmAsm and processNoiseAsm directly in readWaveTick, readPwmTick and generateNoise. Sixteen-lane versions now exist that produce the same bits: interpolateOscillatorWide, interpolateOscillatorPwmWide and processNoiseWide. They are built with an AVX-512 target pragma, so they can only be called on processors that report hasWideVectors. The class needs a way to choose between the two sets of kernels without breaking existing callers.

I want the choice made once, at construction. So the constructor becomes explicit OscillatorsSse(bool wide = false) and stores three function pointers, m_read, m_readPulse and m_noise, which the hot paths call through. A default of false keeps every current construction on the four-lane kernels. The other option is a separate subclass, or a branch on a flag in every tick. A subclass would copy the class for three calls, and a branch in every tick adds a test that is never needed, while an indirect call through a fixed pointer costs about the same. The pointer types must match the kernel signatures exactly, the last arguments included: the pulse reader's extra offset, and the noise generator's carry pointer and state. The class does not check the CPU itself. Whoever builds it passes wide only after SystemInfo().hasWideVectors() returns true. I still need to look at where the variant is made, so the choice actually gets wired in.

The arguments in the tick functions stay the same, including the 15 and 16 passed to the two readers. Tests should compare the wide readers with the four-lane ones on random tables of many sizes, with start phases near wraps of the table and of the 32-bit phase, with steps from tiny to a whole table, and with pulse offsets near the end. Each test should check that the returned position and every sample bit match, that nothing is written past sample 64, and that it skips when the CPU lacks wide vectors.